Encoding Armenian text to ARMSCII-8 is needlessly slow: every Armenian character is found by scanning the byte range one entry at a time. Since Armenian letters make up most non-ASCII input, encoding should look them up directly, with byte-for-byte identical output.

Today byteFor returns ASCII characters unchanged and returns -1 for kArmscii8Replacement. For anything else it loops b from 0xA0 to 0xFF, comparing kDecode[b] with the character. That is a linear search per character, and Armenian letters are the common case. Since kDecode is already constexpr, I can build a second constexpr table at compile time. It covers U+0530..U+058F and maps each character to its byte, with 0 meaning no byte. Zero is a safe sentinel because every byte it could hold is at least 0xA0. Characters in that block without a mapping return -1 directly. Punctuation and other characters outside the block are rare, so they keep going through the existing search rather than getting a bigger table.

One subtlety: if two bytes decoded to the same Armenian character, my table would keep the higher byte, while the search probably returns the lower one. I need to check kDecode for such duplicates in that range, or iterate so the first match wins. A test should compare the fast path against the linear search for every code point in the block. It should also check that unmapped Armenian code points return -1.